The app controller has to be handed the account store and the credential vault at the moment it is built. That forces every host, including offscreen screen renders, to build those collaborators first, even when it only wants the controller's state. The store and vault should be supplied when the app is started instead. Separately, the home screen needs a greeting that follows the time of day and shows the subscriber's first name in capitals, falling back to "АБОНЕНТ" when the name is blank. Both the greeting and the name shown should be tested per hour and per input.

Right now `TarvikApp::Collaborators` carries `store` and `credentials`. The constructor copies them into `m_store` and `m_credentials` and connects `TarvikAccountStore::accountChanged` to `onAccountChanged` straight away. So a `TarvikApp` cannot exist before the account store does. That is awkward for anything that wants the app object early and the account machinery later, and the new shell and account render tests are probably that kind of host. My plan is to drop those two fields from the collaborators and have `start()` take the store and the vault.

Inside `start()` I assign both pointers and make the `accountChanged` connection before the rest of the existing start-up work. I add `Q_ASSERT(!m_store)` so a second start is caught in debug builds rather than quietly connecting twice. With the store now optional until start, some paths can run while it is still null. The session check is guarded by `m_startupFinished` and `signedIn()`, and the check timer is only started after the launch restore. Still, `signedIn()` comes from user defaults and can be true before start, so I also add `!m_store` to the early return in `checkSessionIfNeeded`. That keeps any stray call from dereferencing a null store. Anything else in the class that touches `m_store` or `m_credentials` outside the start path still needs a look.

The tests have to follow. `makeApp()` stops passing the store and vault. `relaunch()` and the check-loop test pass them to `start()` instead. `cachedFirstNameFollowsLoadedAccounts` used to call only `makeApp()` and relied on the constructor wiring up `accountChanged`. Now that wiring happens in `start()`, so that test must go through `relaunch()`, or it would never see `cachedFirstNameChanged`.

The greeting is a pure function of the hour and of the first name. I make both static on `TarvikApp` so QML and tests can call them without an instance. The greeting for an hour is "ДОБРОЕ\nУТРО" from 5 through 11, "ДОБРЫЙ\nДЕНЬ" from 12 through 17, and "ДОБРЫЙ\nВЕЧЕР" otherwise. Midnight to 4 counts as evening, not as a fourth "night" case. For the name, I trim whitespace first. If nothing is left, I fall back to "АБОНЕНТ". Otherwise I uppercase the rest, which is probably why the implementation pulls in `QLocale`. Cyrillic, including ё → Ё, has to survive that.

The data-driven tests should pin down the boundaries exactly: 0, 4, 5, 11, 12, 17, 18 and 23. An off-by-one at any switch point would then show up. For names I cover the default "Абонент", a lower-case name, one containing ё, an all-whitespace input with a newline that must fall back, and a padded "  Пётр " that must come out as "ПЁТР" with no surrounding spaces.